The FileRows sorting test is meant to prove that sorting by date orders files by the whole moment, date and time together. Today it cannot prove that. The two files that share a day have names whose alphabetical order matches their time order, so a sort that compares only the date and then falls back to the name would still pass. The fixture should be set up so that a tie on the date alone gives a visibly wrong order. The expectations must still hold for every column and direction, with directories kept ahead of files.

In SortInGroupsAndByTheWholeMoment, two plain files, "late" at 22:26 and "early" at 22:24, share 14 May 2024. "early" sorts before "late" by name and also comes first by time. So if the comparator sees equal dates and breaks the tie on the name, the result still matches the expected ascending list. The test then passes whether or not the time is compared. The comment I am adding states the aim: the names run against the times.

I could add a third file on the same day, or change the times. Renaming is the smaller step and keeps the rest of the fixture as it is. I'll call them "a-late" and "b-early", so the name order is the reverse of the time order. With that, any date-only comparison that falls back to the name puts "a-late" ahead of "b-early" in ascending order, and the test catches it. The lists must follow the new names. In the unsorted case the files keep insertion order: a-late, b-early, yesterday. Column 0 ascending now gives a-late, b-early, yesterday, and descending gives the reverse. Columns 1 and 2, probably the date and time, ascending give yesterday, b-early, a-late. Column 1 descending gives a-late, b-early, yesterday. Column 3 descending follows the last argument to add (3, 2, 1), giving b-early, yesterday, a-late. The directory order, with ".." first, does not change in any case.

The test should pin down two things. Same-day files must be ordered by time against their names, and directories must stay grouped ahead of files for every sort. If the sort code breaks the tie only by name, this change will show it. That code still needs a look to confirm that it compares the full moment, not just the date.